The drive list in the archive window is stale. A stick plugged in after the window opens does not appear, and a drive that is pulled stays listed. Entries show the whole mount point in a narrow box, so a stick's name ("KLJUC 2026") has to be guessed. The list should follow the drives as they come and go and show each drive by the name people know. It should pick the target's drive once it shows up, and it must not change the drive while an archive or restore runs. In the restore, a refused key should come back as typed, ready to correct, instead of an empty field.

Today `ComboZIP` is a plain `QComboBox` that is filled once and then left alone. The status pass relies on that list, so a drive plugged in later can never be chosen, and a drive that is gone stays selectable. `kljucDialog` takes no argument, so every time the restore asks again the key dialog starts empty and the whole key has to be retyped.

I don't want a constant background poll of the drives. The list only needs to be right when someone looks at it or is about to choose from it. So I look at the drives in two cases: while the list holds the focus, through a `drivesWatch_` timer, and just before the popup opens, through a small combo subclass that calls `followDrives`. `updateDriveList` compares `offeredDrives` with `listedDrives` by their whole names. It keeps the selection while that drive is still present and drops it when the drive leaves. `pickTargetDrive` handles the other half. With nothing selected, it selects the target's drive (or the stored one) once it appears, as the first activation would have done, and then runs the drive choice. Names come from `driveDisplayName`/`driveDisplayNames`. Where two names would read the same, the entries keep their whole names, and the full path goes in the tool tip. `showDriveLine` shows the status line with the fitted drive name so that the words "pripravljen"/"ni pripravljen" stay visible.

Rebuilding the list fires `currentIndexChanged`, and that handler would run the drive choice. `refreshingDrives_` stops that re-entry. The option handlers already choose the drive themselves, so `switchingKind_` keeps an automatic pick from competing with them. `runOperation` wraps the button operations and sets `operationRunning_`, so no drive is taken up in the middle of an archive or restore. `keyTyped_` holds the last typed key for one run only and is cleared afterwards. `arrowOverBusy_` records, for each open box or dialog, whether it put the arrow over the hourglass, so closing it restores the right cursor.

Tests should check the following. A new removable drive appears in the list. A removed drive leaves the list and takes the selection with it. The selection survives a refresh. The target's drive is picked once it appears, but not while an operation runs. The second call to `kljucDialog` in a run receives what was typed the first time, and the next run starts empty. Any test replacements of `kljucDialog` still need the new signature.